The main window, editor and dialog classes still carry names in the old form-prefix style, such as frmMail, RichTextBox, frmFind and frmMailMerge. Those names say little about what the classes do. I want them to have descriptive names across the codebase, with every caller and test updated, and no change in behaviour.

This X11 test for closing through the window manager includes editor/RichTextBox.h and mainwindow/frmMail.h. It binds the result of program->mainWindow() to a frmMail reference and then works with w.RTB. Once the headers and classes take their new names, this file stops compiling unless it follows them. The fix here is mechanical: point both includes at the renamed headers and change the reference type to MainWindow. The members the test uses, such as RTB, show() and setFocus, keep their names, so the test body stays as it is.

The same rename has to reach every other user: main(), the startup, library-safety, dispatch and mail-merge tests, and probably CMake source lists and any other place that refers to the old names, which still needs a look. I could leave typedefs for the old names, but that would keep the confusing names alive, so I'll rename outright. The existing tests pin down the behaviour, so they only need to compile and pass as before.